The main window tests spend a whole fixture setup on a caption check that could run on the window an existing test already builds. I want that check folded into the controller-listing test so the suite builds fewer windows and runs leaner, with the same coverage.

Right now ListsOnlyControllersOfTheControllerVendorAndTakesTheFirstAsMaster attaches simulated controllers through sim_ and checks the Master lists. It then checks that the change signal fired once, with index 1. Separately, ControlsCarryTheirCaptionsBlanksIncluded builds the fixture again only to collect every QPushButton's text from Main() and compare the captions. Merging them saves a fixture setup and window build. I'm doing the same consolidation in the show timer tests.

I'll put the caption check at the end of the listing test, keep the intent as a comment, and rename the test so its name says it also checks captions. One risk: the captions are now read after controllers have been attached and a master chosen. The expected captions, blanks included, have to hold in that state, and I need to confirm the button texts don't depend on the selected controller. Also, the ASSERT_EQ on changed.count() now stops the test before the captions are checked, so a listing failure hides a caption failure. I accept that. The caption expectations themselves stay exactly as they are.